The four test helpers that start and collect GoogleTest's capture of standard output and standard error each repeat the same two steps: drain the matching queued stream, then call the capture function. This duplication makes it easy for one helper to drift from the others. Each helper should express that pairing once, with unchanged behaviour.

Today captureStandardError, capturedStandardError, captureStandardOutput and capturedStandardOutput each call drain(GenerousWaitMs) on QueuedOutput::standardError() or standardOutput(). Each then calls the matching ::testing::internal function, and two of them return the captured string. The drain has to come first. Otherwise text still waiting in the queue can land on the wrong side of the capture boundary. That ordering is written out four times by hand. I want a small template in an anonymous namespace that takes the stream and a callable, drains the stream, and returns whatever the callable returns. With an auto return type, it covers both the void Capture* functions and the string-returning GetCaptured* ones. Returning the result of a void call is legal, so one helper handles both.

Passing the GoogleTest functions directly as function pointers keeps each call site to one line. Behaviour should be identical: same stream, same wait, same order. The existing capture tests should keep passing unchanged. A test that queues output just before capturing and checks it is not lost is what pins the ordering down.